Two problems come up when reading Access (Jet) databases. Pointing the program at a FIFO or another non-regular path makes it block indefinitely while opening. A damaged Access file can also lose data pages of a user table, for example when a usage map is overwritten, and the read still finishes with no error, so rows go missing without notice. Opening should refuse anything that is not a regular file and give a clear reason. Reading a user table that yields fewer rows than its definition declares should report an error naming the table and the file.

JetReader::Open hands the path to mdb_open without checking it first. libmdb opens the file in blocking mode, so a FIFO passed as the path stops the program during the open and it never returns. Other places in the project that open databases are being moved to a shared check, InputFileProblem, which refuses anything that is not a regular file. I will run the same check at the top of Open and return its text in strError. Open should also remember the path in a new member m_strPath. The table reader needs it later to name the file in error messages, and the reader object is where it belongs.

The second problem is silent data loss. JetTable::Next steps through the data pages using mdb_read_next_dpg. When no more pages come back, it sets m_bAtEnd and returns Step::End. If the usage map of a table, or the bitmap page it points to, has been overwritten, libmdb simply finds fewer pages. The table then ends early and nothing reports it. The table definition holds num_rows, and Jet updates that count on every insert and delete, so it is a cheap thing to compare against. I will count every row that ReadRow or ReadMovedRow returns as Step::Row. Deleted slots are skipped before either call, so they do not add to the count. Both places that reach the end of the table currently repeat the same two-line ending. I will move that into a single helper, Finish, which sets m_bAtEnd and then returns Step::Error with a message if fewer rows were read than declared, or Step::End otherwise.

The direction of the comparison matters. Only fewer rows than declared counts as an error. More rows than declared loses nothing, and the system catalog tables of Access files are known to run ahead of their declared count: MSysQueries in an Access 2000 file declares 82 rows and holds 90. Even so, I will limit the check to user tables and leave catalog tables out entirely, because their declared counts are often behind. OpenTable will set m_bCheckRowCount by looking up the table name in m_userTables. That list already excludes system tables and linked tables, so it is exactly the set that should be checked. I also considered checking the count in OpenTable before any rows are read, but the real count is only known at the end of the scan. Checking at the end also leaves a partial read of the table unaffected.

A few edge cases need care. A table with no columns, or with no data pages at all, ends on the first call to Next. It must still go through Finish, so that a user table declaring rows but giving back none is reported as damaged. Once Finish has run, m_bAtEnd is set, and later calls should return at the top of Next without repeating the error. I still need to confirm how that early return behaves. The message will give the table name, the quoted path, the declared count and the count actually read.

The header comment on Next should say that a short user table now produces Error rather than End. The comment on Open should say that only regular files are accepted. Callers that currently treat Step::Error as fatal probably need no change, but I should look at whether any of them import rows and then keep going after an error.

Tests should cover four cases. Opening a FIFO should fail at once with a message and not hang. A user table whose num_rows is higher than the rows stored on its pages should end with Step::Error, and the message should carry both counts. An intact file should still read to Step::End. A catalog table that holds more rows than it declares should still read without error.